Plug-ins that crashed or hung once during a scan are recorded as failed and skipped on every later scan. A user who has since fixed or updated such a plug-in has no way from the preferences to make the scanner try it again. The "Rescan All" action in preferences should clear that record, so the next scan retries every plug-in. If no record exists, the action should still count as a success. The preferences view model also needs a test for this that does not depend on a running audio engine.

The scanner keeps its failed plug-ins in a file whose location comes from plugin_blacklist_persistence_file_url(). Each line holds the format, a fingerprint, the reason, the bundle path and the plug-in. PreferencesViewModel can report the supported formats and switch audio devices, but nothing in it touches that file. So once a plug-in lands there, it stays skipped. I'm adding a const method, forgetFailedPlugins(), that resolves the same URL to a local path and deletes the file. It returns true when the file is already absent or the removal succeeds, so QML can show a failure only when removal actually fails.

Deleting the whole file is the right scope for "Rescan All": the user wants every plug-in retried. Editing the file selectively would mean parsing scanner records from the view model. The scanner's own reader and writer handle that format, so the view model shouldn't. The method doesn't need an engine, which is why it can live with the other engine-free calls. I still need to check that whatever QML binds to "Rescan All" calls this method before it starts the scan. It should probably also report a false return to the user.

The test belongs with PreferencesViewModelWithoutEngine. It points XDG_DATA_HOME at a QTemporaryDir and asserts that the resolved record path sits under that directory, so a real user's record is never deleted. It writes a plausible record line into that file. Then it checks that the first call returns true and removes the file, and that a second call with nothing to remove also returns true. Finally it restores the saved XDG_DATA_HOME so other tests in the binary see the usual environment.